Conversion engines are built with nothing but the engine choice, so an engine cannot be handed the per-conversion tracking state that the runtime keeps for each job. Engine construction should receive that state as well, and the executor and delivery code should sit in their own runtime/facade homes. The exit and thread-limit test must keep building and proving the same behaviour.

This test starts six conversions through Vornex::convert. With a negative thread setting it also queues kWorkers + 1 futures through vornlib::facade::convertToFuture, using a factory that returns a GatedEngine, then waits on held and exits. Its one-argument factory lambda and its call to vornlib::platform::limitThreadStartsForTesting fit the old layout. Once the engine factory also passes the shared conversion watch, as makeEngine(Engine, shared_ptr<runtime::ConversionWatch>) does, the one-argument lambda no longer matches. The thread limit also needs to be called through the runtime namespace, and the includes have to point at the delivery and runtime executor headers.

I am keeping GatedEngine as it is and making the lambda take two auto parameters that it ignores. The gate only has to block, so it needs nothing from the watch. Adapting it to take the watch would add nothing to what this test checks. The fake-engine test needs the same kind of signature fix. The checks themselves stay the same. Each future must become ready within kPatience or the process ends with _Exit(1). The threads == 0 path must still drop privileges and the process limit, and threads == 1 must still cap thread starts at one.